The cached server lists currently sit inside the preferences file, each under a "cache_" key. Every small preference read parses every cached list, and caching one list rewrites the whole file, so the app gets slower as the histories grow. Each cached list should live on its own, so writing one list touches nothing else and reading a small setting never parses the lists. Data cached by earlier versions must carry over without loss, logout must still clear every cached entry, and very long lists should not be copied into the keychain.

Today cacheData and cacheMapData serialise the value to a QString and pass it to writeBoth under kCachePrefix plus the name. That writes the preferences file through Prefs/QSettings and mirrors the text into secureStore(). readCacheText looks in Prefs first. On a miss it falls back to the keychain and copies a hit back into Prefs. Every Prefs() instance loads the whole INI file, so any read of a flag or the theme also parses every cached list. Each cache write rewrites all of them too. The records overload of cacheData also builds a complete Json array before dumping it, so a long list exists twice in memory.

I plan to give each cache name its own file, name.json, in a cache folder, written with QSaveFile. A crash mid-write then leaves the old entry whole. The file gets owner-only permissions, and so does the folder when I create it. I considered another QSettings file just for the cache. It would still parse every list on each access, so separate files are the better choice. The folder comes from a cacheFolder() override, then TOVIX_CACHE_DIR. If a preferences file was set or named by TOVIX_PREFERENCES_FILE, the cache goes beside it as "<base name>-cache", so tests and second profiles stay apart. Otherwise it goes under AppLocalDataLocation. The test sandbox expects "preferences-cache" next to its preferences file, which matches that rule.

Because the name becomes part of a path, I accept only letters, digits, "_" and "-", up to 64 characters. Every entry point rejects anything else. The keychain mirror stays, but only up to secureMirrorLimit, which is 64 KiB. Above that I remove the keychain copy instead of leaving it. Otherwise a stale, shorter list could come back as the entry when the file is missing. A keychain hit is still copied back, now into the file. A failed copy there is harmless.

Migration needs care. moveCacheOutOfPreferences scans the preferences for "cache_" keys and writes each one into its file. It skips the write if a file already exists, because that file was written since and is newer. It then removes the moved keys in one commit, through a new Prefs::removeKeys. A key whose file cannot be written stays in the preferences. A path is marked done only when everything succeeded, so a partial failure is retried on the next cache call. The done set is keyed by preferences path because tests switch files. The keychain copies keep their keys, so they remain valid mirrors.

clearAll has to run the migration first. It then adds the names of every cache file present to the keychain keys it removes, and deletes those files. It deletes them even if restoring the kept preferences failed, because the files hold the agent's histories. The first deletion error is reported if nothing failed earlier. In cacheData, I move the per-item checks into appendCacheItem, which streams each item into a byte buffer. The records overload then writes record by record and never builds the whole list as Json. decodeCache parses the bytes directly. The header needs QByteArray and the new declarations.

Tests should check several things. For "cache_" keys the primary copy is the file, not the preferences. A keychain hit gets copied into the file. Text is kept byte for byte. Old "cache_" preferences keys move into files and are removed, without overwriting a file that already exists. Entries over the limit have no keychain copy. Bad names are refused. After clearAll no cache files remain.